A walker heading for a target re-plans from scratch whenever the target moves into a different grid cell, even when it only steps into the next cell. Scripts that nudge a crate or patient along one cell at a time therefore pay for a fresh search and a fresh random draw on every step. Walk speed is also read again on every turn, although a turn only changes which way the walker faces. The route should follow a target that steps into a neighbouring open cell, for a limited number of such steps. A turn should reuse the speed already read, applying the vertical multiplier, and a value change the game reports should be picked up at once. The tests need updating to pin all of this down.

Today the walk's speed cache is keyed on the walker's direction, its animation lock, its station, its queue place and its timed value changes. A turn therefore counts as a reason to read the speed again through the value tables, and the existing speed test says exactly that in its "so does a turn" step. On the route side, a searched route survives only while the target stays inside the cell it was searched to. The "crate moved to the next cell" case expects the route to be dropped and searched again.

Both behaviours cost more than they need to. Reading the speed means going through Lua, and a walker turns at every corner of its path, yet a turn changes nothing the value depends on except the vertical scaling. A target that drifts one cell at a time, which is a common pattern, triggers a full search and a random draw at each step. The file header already promises that a kept route leaves the game's random draws the same. Following a one-cell step keeps that promise for this case too.

For speed, I plan to have the walk keep the values it read and apply the facing to them on each frame, so a turn only rescales the speed. To make the change reach the walker straight away, the game needs a way to say that a value changed, and the walker's noteValueChanged serves for that. In the test step, a turn with a vertical multiplier of 0.5 now expects the scaled speed and must not pick up the freshly written 200. A separate step then calls noteValueChanged and expects the new value to take effect. I could instead drop direction from the key and leave everything else alone, but then the vertical multiplier would be lost, which is why the facing goes through walkSpeedFacing.

For routes, a kept route grows by one cell when the target steps into an open neighbouring cell that is not already on the route, and the path gains one point. The existing assertion on path size becomes the old size plus the case's added count, which defaults to zero so the other cases stay as they are. Two edge cases must still cause a new search. A move of two cells is no longer a neighbour step. A step onto the route itself would make the path double back. I add both as cases that expect the route to be dropped, and all of them still expect exactly one random draw.

Unbounded following would let a route snake behind a wandering target forever and drift far from what a search would find. So there is a cap, WalkToTask::kMostRouteSteps, counted from the last search, with the route's step count reset in noteRoute. The new test pins it down. In an open grid the crate steps down column 20 one cell per call. For each step up to the cap, the path's end is the crate's work position and its length is the searched length plus the step count. On the step past the cap, a new, smoothed search must give a shorter path. The walker must then still arrive exactly on the crate.

The test name also has to say that the route is kept when the target steps off its cell, and the comment on the kept-path check has to mention the appended end. The header comment in the task's own file should describe the new following and speed rules. I should still check that other callers that relied on a turn re-reading the speed are covered by noteValueChanged.